The player has no way to browse or listen to podcasts. Users want a podcast dialog, reachable from the main window, where they can subscribe to feeds, browse episodes, search for podcasts and preview or download episodes. Like the radio dialog, it should open through the main frame's dialog plumbing. The app should also be able to tell whether it is already open, so a second copy doesn't pile up.

MainFrame::ShowDialog maps dialog ids to wx dialog runners. It covers bookmarks, song history, radio, scheduler and the modeless YouTube window, converting wxID_OK to IDOK and anything else to IDCANCEL. DialogExists answers for radio, YouTube and the playlist dialog, and returns false for everything else. The new podcast dialog model and its command handler (command 940 calls ShowPodcastDialog) need a frame-side runner. Without one, kPodcastDialogId would fall through ShowDialog, and DialogExists would report false even while the dialog is up.

I'll follow the radio pattern exactly. I'll include ui/podcast_dialog.h and podcasts/podcast_dialog_model.h next to their radio counterparts. ShowDialog gets a kPodcastDialogId branch that calls RunPodcastDialog(this) with the same OK/cancel mapping. DialogExists gets a branch that returns PodcastDialogExists(). I'm keeping it modal-style rather than modeless like YouTube, because the radio dialog is the closer analogue and the model is built around Open and a result.

I still need to check a few places. kPodcastDialogId must be defined alongside the other ids. RunPodcastDialog and PodcastDialogExists must be declared in ui/podcast_dialog.h. Shutdown now calls StopEpisodeDownloads, and WMU_DOWNLOAD_DONE is routed, so downloads still in flight after the dialog closes are handled. A test should check that ShowDialog(kPodcastDialogId) returns IDOK or IDCANCEL to match the dialog result. It should also check that DialogExists(kPodcastDialogId) is true only while the dialog is open.